When help is asked for from a dialog, the help viewer opens on top of the dialog and covers it. The user then cannot read the help and the dialog together. The viewer should open beside the dialog, to its right or left, or else below or above it, whenever the screen has enough room there. It should shrink to fit if it must, but not below a usable size. If there is no such room, it should keep opening over the window as it does now. This matters because help is most useful while the dialog it explains is still in view.

Today the platform helpers offer only PlaceOver. It centres a window's frame on its owner and then calls KeepOnScreen. The help viewer calls it the first time it shows and never moves afterwards, so a viewer opened from a dialog lands right on top of that dialog. What I need is a placement that goes next to the owner's frame. I'll split it into a pure function, BesideFrame, and a wrapper, PlaceBeside. BesideFrame takes the preferred and minimum sizes, the owner rectangle and the available area, and returns a rectangle, or an empty one when nothing fits. Keeping the geometry free of widgets makes it testable without a screen.

BesideFrame first clamps the preferred size to the area. It works out the room on each side after subtracting kBesideGap. It tries right, then left, keeping the owner's top edge and allowing the width to drop as far as the minimum. If the height or neither side fits, it tries below, then above, aligned to the owner's left edge. Each result still goes through FitInside so it stays within the area. PlaceBeside works in frame coordinates. It grows both the window's size and the minimum by WindowFrameMargins, takes the screen from the owner frame's centre, then resizes by the frame size less the margins and moves to the frame's top-left. It returns false when there is no owner window, when the owner is the window itself, when there is no screen, or when the frame comes out empty. Because of that false return, the viewer can fall back to PlaceOver.

The viewer has to change too. It should reset to its first size and drop its history when it opens afresh, and only move beside the dialog when it is newly shown or currently overlaps the dialog. Tests should pin down the order of preference between the sides, shrinking down to exactly the minimum, the empty result when no side has room, and that the gap is respected on the right side and on the left.